When an input drops out repeatedly during a measurement, the protocol gets one message per break. A flaky cable can bury the protocol in near-identical lines, and with several microphones it is hard to tell which input is failing. The operator probably gets no timely notice either. Breaks should be reported for each microphone on its own and summed up per episode of breaks. The operator should get one notice per episode that keeps itself current rather than piling up. Break lines must also stay in time order with the special events the operator enters.

Today EngineEvents handles input breaks inline. TakeBreakNotes pulls the InputBreakNote list from the calcer's InputBreakWatch and tracks the running silence in silenceSince_. It writes each ended break through LogBreak as its own protocol line, numbered by breaksInMeasurement_. A break that began before measurementStart_ is cut to the part inside the measurement, converted at 48000 samples per second, and dropped if it lies wholly before the start. A silence is told only once it ends. Nothing groups the breaks, so a burst of short dropouts becomes a burst of lines, all under one per-measurement count and with no distinction between microphones.

I want grouping, per-microphone state, episode boundaries, clipping at the start, and a silence still running at the end. I would rather not grow EngineEvents around all of that. Instead I move it into its own InputBreakLines class, which EngineEvents owns. It gets two callbacks in the constructor: one writes a line (LogBreak), the other shows or updates the notice (ShowBreakNotice). That class can then be tested without an engine. EngineEvents keeps only the plumbing: TakeBreakSpans feeds it, and Start, FinishInputBreaks and InputBreaksInMeasurement forward to it. The text constants and sample helpers go with it. StartInputBreaks now takes the pending spans explicitly with intoProtocol false. Before, it called TakeInputBreaks, which would write into the protocol whenever the engine already reported Measuring and a protocol was running, and would then clip against the previous measurement's start.

Because lines are now summed, an episode's line may be written later than the moment its breaks happened. SpecialEvent therefore first takes the pending breaks and flushes what lies before now, so the protocol stays in time order. The notice goes through IEngineNotices, with "anew" meaning a new notice and otherwise an in-place update. That has to be wired through AppEngineView, the window signals, WindowFrame and AttentionHost. A tray balloon cannot be changed, so only its hint changes there. A notification the operator has closed stays closed until the next episode. LogBreak probably has to check for a running protocol itself now, since a flush can come from paths other than the old one.

Tests should pin down several things. Numbering starts from 1 at Start. A break straddling the start is clipped, and one wholly before it is dropped. Breaks are summed per microphone within an episode. There is exactly one anew notice per episode, with updates after it. FlushBefore keeps lines ahead of a special event, and a silence running at the finish is written up to the end.